The fast enumeration is slow when the defender has only a few rolls. With one defender roll, its 16-bit vector lanes sit mostly idle, and per-attacker-roll setup dominates the run. Runs like 100^4 attacker rolls against one defender face should finish quickly instead of taking a noticeable fraction of a second.

Today each roll is decided by two 16-bit comparisons, done 16 rolls at a time with AVX2 or 8 with SSE2. The vector always holds defender rolls against one attacker roll. When the defender has only a few rolls, most lanes do nothing. Each attacker roll also pays its own ranking and setup, which workPerAttackerRoll prices at 64 resolved rolls. I want a second shape for that case: a vector of attacker rolls against one defender roll. Along a line of attacker die 1 the other three dice stand still, so each roll's limits can come from tables indexed by die 1's face and the pair of the other three. That replaces re-ranking every attacker roll. Piece-splitting and per-thread tallies stay as they are.

Cheaper attacker rolls mean workPerAttackerRoll should drop to about two, and the comments on longRunRollThreshold and on the many-attackers-against-one-defender test need rewording to match. The threshold itself stays at 2e8. Tests should check that both shapes give identical tallies, including when the defender has one face. They should also check edge lines where die 1's range is not a multiple of the vector width.